A key path with a line break in it gets written into the registry file's header line as-is. The break ends that header early, so the text after it can be read back as a separate key, even one in another hive such as HKEY_LOCAL_MACHINE. The setter and creator calls should refuse such paths with an error code, and the file should stay well formed.

Right now SetString, SetDword and CreateKey take the key string and pass it through FullPath and EnsureKey with no checks. The file keeps each key on a bracketed header line, so an embedded "\n" or "\r" splits that header. On the next Refresh, the text after the break, such as "[HKEY_LOCAL_MACHINE\X]", parses as a key of its own. Escaping line breaks would mean changing the file format and the parser. I'd rather reject them. Each of the three entry points will check for "\r" or "\n" right after taking the lock and before Refresh, and return EINVAL. That keeps the return a positive errno value, which matches the documented convention, and I'll add a note for this case in the header comment. Value names and values may need the same kind of look, but that's separate work.

The test gives SetString a key with an injected HKLM header. It should pin down two things: the call returns EINVAL, and KeyExists(HKLM, "X") stays false, so nothing gets written. The test file needs <cerrno> for EINVAL.